The window that lists tables on the local network stays empty: nothing actually looks for tables that other computers announce, so players have to type in the host's address themselves. It should find announced tables, keep the list up to date as tables open, close, fill or start playing, and never freeze the interface while it does so.

Today the class only holds `available_`, `reason_` and `tables_` and emits `changed()`; nothing feeds it from the network. I'll browse DNS-SD through Avahi, behind an `AvahiLink` kept as an opaque pointer so the header stays free of Avahi types. The library reports a service once per interface and protocol. So I'll keep each answer as a `Sighting` in `sightings_`, keyed by interface, protocol, name and domain, and fold them into one `FoundTable` per table when I publish. I'll probably prefer an IPv4 address where one was resolved, which is why each sighting records `ipv4`.

Each resolver stays alive after it first answers, so later text updates (seat counts, playing state) still arrive. `itemRemove` must free a pending resolver as well. `resolved` needs to handle failure: an unresolved sighting should not be listed.

`start`, `stop` and `freeLookups` cover the daemon going away and coming back. When it is missing, `available_` and `reason_` should say why.

Giving `FoundTable` a defaulted `operator==` lets `publish` compare the merged list with `tables_` and emit `changed()` only on a real difference. A test should pin down that merging, so duplicate sightings yield a single entry.